When a file's trailer is cut short and loses its footer, decoding still returns the image. It warns only that unreadable bytes follow the coded image. If the lost trailer held the alpha plane, the caller is never told. It gets a three-channel image with no sign that alpha existed. Decoding from memory and from a file should both report that the alpha was lost, with a clear warning.

Today `check_unclaimed` checks two things: that no trailer view is present and that the file extends more than 8 bytes past what the decoder used. If both hold, it adds a single warning about ignored bytes. Nothing looks at those bytes. A truncated trailer still begins with the alpha chunk's header, so the evidence is in the file. The decoder reads a few bytes past the coded image, so I can't know exactly where the trailer starts. I'll search a window of slack bytes on each side of `decoder_bytes` for the 8-byte header: type, version, then reserved zeros. I clamp the window start at zero. At the file's end the window returns fewer bytes than asked.

The memory path and the file path get their bytes differently, so I'll give `check_unclaimed` a reader callable rather than a buffer. That covers the span copy and a small fseek/fread helper. On a match I set `alpha` and `alpha_lost` and add a second warning. The tests should pin that the footless stream now yields two warnings with `alpha_lost` set. Every truncation cut in the damaged-trailer test should also report `alpha_lost`.